A filtered wheel keeps a single place for reading its combinations in order, and every caller shares it. Reading one combination by its index moves that place too. When two parts of the program read the same wheel at once, they disturb each other. This happens when the viewer repaints while a printout is running and letting events through. The printout can then skip or repeat rows. I want each sequential reader to keep a place of its own. Reading a combination by index should change nothing, so a printout of a wheel holds every row exactly once.

Today tFilteredWheel owns a `cursor_`, and three methods change it. GetCombination uses it for a full wheel: i == 1 restarts it and any other i steps it with NextCombination. For a wheel with results, GetCombination loads the result's ordinal into `cursor_`. SeekCombination places `cursor_` one step before combination i by decrementing the last index. GetCombinationAt is meant to be random access, yet it also writes the decoded combination into `cursor_`. So any caller that asks for "combination i" silently moves every sequential reader. A printout that lets events through gives the viewer's paint a chance to run in between. Both then walk the same cursor.

I could save and restore the cursor around each use, or have the printout copy the wheel. Saving and restoring is fragile, because every caller would have to remember to do it. Copying a wheel with its results and filters just to print is wasteful. I could also drop sequential access and always call GetCombinationAt, but then every row pays for a full CombinationAt decode instead of a cheap step. The cleaner fix is to take the cursor out of the wheel entirely. A small reader object will hold its own cursor and a const reference to the wheel. It gets GetCombination and SeekCombination, with the same meaning as today, and it must not outlive the wheel. GetCombinationAt becomes const and decodes into a local index. The "read from results" condition is `!results_.empty() || passed_ == 0` and is currently written out twice. It becomes one private helper that the reader reaches as a friend.

The edge cases should keep their present behaviour. A completed run that kept no results still counts as "reads results", so GetCombinationAt returns zeros. The reader leaves its cursor where it was, which means the last combination read stays. An index past the results does the same in the reader, while GetCombinationAt still fills zeros. A new reader starts with a zeroed cursor, just as the wheel's cursor did. SeekCombination keeps its range check of 1 to the full combination count.

Every caller of the wheel's GetCombination or SeekCombination now has to create its own reader. The viewer's paint and the print paths are the important ones, and I still need to find each of them across the project. Callers of GetCombinationAt need no change.

The existing tests switch to a reader with the same expectations: power numbers on every combination, sequential stepping that ignores the index after one, seek, restart at 1, and the "stays past the results" case. The new test should pin down independence. It covers three wheels: a plain 6-of-10 full wheel, one with two power numbers, and one loaded with every third ordinal from 3 to 210 as results. For each, a first reader walks every combination and is compared against GetCombinationAt. Between steps, a second reader seeks, reads by index, and steps. GetCombinationAt is also called on another index. None of this may disturb the first reader.